Typing into an open text field in the editor on Linux/X11 only works for Latin-1 characters and Unicode keysyms. With a Cyrillic, Greek, Hebrew, Arabic or Thai layout, with Latin-2 or Latin-9 letters, with the euro sign (including on the AltGr level), or with the keypad's equals key, nothing appears in the field and the key can leak through to the host. Whatever character a user's keyboard layout produces should appear in the field as that character, and none of these keys should reach the host. The field should also still draw correctly when the font lacks one of the typed glyphs.

`KeyFromX` turns an X key event into a character for the UI. After it handles its own special keys and the keypad characters that `XLookupString` writes, it accepts only two ranges. Keysyms from 0x20 to 0xFF are returned as-is, since they equal their Latin-1 code points. Keysyms from 0x01000100 to 0x0110FFFF are the Unicode keysyms and are returned minus the 0x01000000 offset. Everything else gives -1.

That misses the legacy keysym blocks X still uses for most non-Latin layouts. `XK_Cyrillic_ef`, `XK_Greek_alpha`, `XK_hebrew_aleph`, `XK_Arabic_sheen`, `XK_Thai_kokai`, `XK_Scaron`, `XK_oe` and `XK_EuroSign` all sit outside both ranges, and, apart from `XK_EuroSign`, their numeric values are not their code points. `XK_KP_Equal` lies beyond the `XK_KP_Space`..`XK_KP_9` span that the keypad branch covers. So each of these comes back as -1. It is never typed, and it probably gets passed on to the host instead.

I could hand-write tables for each legacy block, or rely on the bytes `XLookupString` puts in its buffer. Tables are long and easy to get wrong. The buffer's encoding depends on the locale, which is why it is only trusted here for printable ASCII keypad output. libxkbcommon's `xkb_keysym_to_utf32` already maps every keysym to its code point, legacy blocks and Unicode keysyms alike, and returns 0 when there is no mapping. I'll replace both ranges with one call to it. That means including `xkbcommon/xkbcommon.h` and checking that the build links libxkbcommon; I still need to look at how the build is set up.

The edge case is control characters. `xkb_keysym_to_utf32` gives code points for keys like Return, Tab, BackSpace, Escape and Delete. Those must stay keys, not text, and the function's earlier branches already deal with the ones the layer cares about. So I'll return -1 for anything below 0x20 and for 0x7F through 0x9F. That range also covers the 0 returned for unmapped keysyms. I'll keep the keypad branch ahead of the new call so the decimal key still gives the layout's point or comma.

The test should open a real text field and type each case into it. I'll add a small helper that opens the Save prompt with an empty name field and dialog programs turned off. For each case, the test types `m`, clears the host's key record, and types the keysym on the spare key, holding `XK_ISO_Level3_Shift` for the AltGr euro case. It reads host keys after each press because the spare key's symbol gets remapped. Then it expects no keys reached the host, the prompt still open, and after a `z` the field reading "m", the character, then "z". Escape must close the prompt each time, so one case can't leak into the next.

Finally, the test types several characters into one prompt. It checks the text and compares the window against a full redraw, so a glyph the font lacks can't leave the display out of step.